Two ways of reaching a list's end misbehave when the database file is busy. If Ctrl+End has to read the end apart from the order while another user's long operation holds the whole file, that failure should be treated like any move: the user waits visibly once, gets one plain "file busy" warning, and the cursor and screen stay put. Once the file is free, Ctrl+End must reach the last row. Likewise, dragging the scroll thumb to the bottom of a list that is held off after a busy read must still land on the list's real end.

The list grid reads its end in two ways. It can follow the order's reader, or, with Ctrl+End, it can read the end apart through a separate statement. The existing tests in this file cover the apart read on a free file, where the end sorted from every row is read without holding the window. They also cover moves that meet a busy file. Nothing pins down what happens when the apart read itself meets a file another user's long operation holds whole. That is the gap: an end read that fails on a busy file must not quietly count as an end, must not leave the cursor jumped, and must not nag the user twice.

To set this up, the order's reader has to sit between two statements and hold nothing. Otherwise the other user's operation could not take the whole file. The fixture's `open` always builds its `HeldReaders` at `BeforeAnyPart`, so I give it a third parameter, `orderHeld`, that defaults to that value and pass `AfterAPart` for the new test. The existing callers keep their behaviour through the default. After opening I assert `heldOrder->Reached()`, so that the test really starts from the reader parked after a part.

To show the wait the way the program shows it, I install a write-wait hook with `dao::DBEngine::SetWriteWait` that forwards to `ui::current().waiting`. I restore the previous hook with a `qScopeGuard` so later tests are not affected. The scripted user gives the wait up at once. `testsupport::DlugaOperacja` plays the other user, and I keep it in an optional so I can end it mid-test. The test then sends Ctrl+End, checks that `ReadingEnd()` started, and waits for it to finish.

The expectations are these. There is exactly one more entry in the user's waits and exactly one more message. Its text is `dao::WriteBusyText()`, its icon is `ui::Icon::Warning` and its title is "Zelmor". Nothing lands in `reported_`. `CurrentRow` is still 0, `FirstRow` is unchanged, and `Complete()` is false, so the failed read did not mark the list as ended. Then I reset the other user and press Ctrl+End again. No new message may appear, the current row must hold `full.last()`, and the last page must fill the screen down to `rowCount()`. That second half guards against a failed end read leaving the model stuck in a held state that keeps the real end out of reach.

The second scenario comes from the same busy-file handling. After a read meets a busy file, the grid holds the model. While it is held, `ReadMore` can still have learnt rows below the screen that the scroll bar does not yet stand for. If the user then drags the thumb to the bottom, the bar's maximum is stale. A naive mapping would stop short of the end or stay held. I drive this in the window-level fixture. I use 2000 goods and an order held `BeforeAnyPart`, call `Hold()` and then `ReadMore()`, and release the order so that the end can come either with the order or apart. Then I drag with `setSliderDown`/`setSliderPosition`. Afterwards the model must no longer be `Held()`, the screen must end at `rowCount()`, the bar must sit at its maximum, and the last row must match the last key from a forward-only recordset over the same source and parameters.

Whatever grid and model code turns out to need adjusting, these tests fix the contract from the user's side: one wait, one plain message, and an unmoved cursor on failure, and a true end once free. This matches the parametrised busy-move cases elsewhere, where dragging the thumb to the bottom joins the list of moves checked against a busy file.